The scenario runner cannot check a window's full geometry or how tall a table's rows are. It can check position, whether a window fits, and so on. Upcoming scenarios need more. One shows a window full screen on a chosen screen of a multi-screen desktop. Another must prove a table's rows and header are not squashed below a readable height. Scenarios need a way to state the exact window rectangle, and a minimum row height for a named table. A failure should say what was actually found.

Today the checking helpers cover things like expectPosition. That one compares only a window's x,y against the two numbers given, and it is probably limited to windows. With multiple screens now configurable, and windows shown full screen on a given area, position alone is not enough. I want expectGeometry to check both place and size. It takes x, y, width and height, refuses a widget that is not a window through cannot(), and compares formatted strings. That way the failure message reads "expected 1024,0 1280x1024, got …", in the same style as expectPosition. I reuse that string style rather than comparing QRects, so the messages match the existing checks.

For row height, I cast the named widget to QTableView. If that fails, I refuse with cannot() instead of reporting a failed expectation, because the scenario itself is wrong. I collect every offender. The horizontal header counts only when it is visible, since a hidden header's height means nothing. Every model row whose rowHeight is below the given minimum goes in too. Listing them all, rather than stopping at the first, makes a failure far easier to read. An empty table would pass vacuously, so I also demand rowCount() > 0, and the message says "(or none)". I need QHeaderView for the header access.

The declarations go into the Checking struct next to expectPosition, and the command names need wiring into the runner's dispatch table, which I still have to check. A test should pin down a window set full screen on the second screen area, a table whose rows meet the threshold, and one that does not.